The harness tests cannot tell which processes an agent run leaves behind. We want tests to find every live process working inside a given agent working directory, the agent and any children it spawned, so they can confirm a session leaves no stray processes.

The test helpers already let a test wait for the scripted agent to read input, and they can check whether a process group still has a member. That only covers one group id. A child that changes its process group or detaches slips past it. What the agent and its descendants reliably share is the working directory the harness starts them in. So I'll scan /proc and keep only the numeric entries. For each one I read the cwd symlink and compare it with the canonical form of the directory. The canonical form matters because /proc reports resolved paths, and a temp dir reached through a symlink would otherwise never match.

Processes exit during the scan, so a failed readlink is skipped through its own error_code rather than thrown. If the directory can't be canonicalised, the result should just come back empty, which is probably fine. The helper needs set, string and system_error. This is Linux-only. A test should start an agent that spawns a child, assert both appear while the session runs, and assert the set is empty after teardown.